On the account update screen, a new password longer than the account record can hold (31 bytes) is accepted by the field check. The create screen already rejects such a password and marks its field. The update screen should do the same: report the password field as faulty, so an over-long password is never sent. The test helpers around the account tests should also stop duplicating their setup. Today each fixture saves and restores the config directory itself and carries its own timeout and server-list helpers.

`TUIAccountUpdate::CheckFields` checks in order. It first confirms the typed old password against the stored digest and returns `ACCOUNT_FIELD_OLD_PASSWORD` on a mismatch. It then checks the new password with `IsValidPassword` and returns `ACCOUNT_FIELD_PASSWORD` on failure. Last it compares the repeat and returns `ACCOUNT_FIELD_REPEAT`. Nothing in that chain looks at length against the record. So a 32-byte password that passes `IsValidPassword` comes out as `ACCOUNT_FIELD_OK`, even though the account holds only 31 bytes. `TUIAccountCreate::CheckFields` already guards this through `TUIAccountCreate::FitsRecord`, and its test expects a 31-byte password to pass and one more character to fail.

I could write a separate length test for the update path. The create screen's helper already encodes the record rule, though, so I'll call `TUIAccountCreate::FitsRecord(password, false)` next to `IsValidPassword` and have either failure return `ACCOUNT_FIELD_PASSWORD`. That keeps one definition of "fits" for both screens. I'll add a comment saying the update password holds 31 bytes just as create's does. The flag argument should match what create passes for the password field, which I still need to confirm. Because the call sits after the `IsValidPassword` check in a short-circuit `||`, a null password falls to `IsValidPassword(u"")` first and probably never reaches `FitsRecord`. The check also stays inside the branch that runs only when a new password is typed, so a personal-data-only update is untouched.

For the tests, the 31-byte password in the create test is a local. I'll lift it to a file-level `kPassword31` and use it in both the create and update rule tests. In the update test, a 31-byte new password with a matching repeat should give `ACCOUNT_FIELD_OK`, replacing the current short-password OK case. The same plus one `x` should give `ACCOUNT_FIELD_PASSWORD`. Using a matching repeat in the failing case does not pin the order: the repeat cannot fail, so the answer is `ACCOUNT_FIELD_PASSWORD` whichever is judged first.

The harness duplication is the second part. Both `AccountTest` and `AccountScreenTest` save `XDG_CONFIG_HOME` in `SetUp`, point it at the scratch folder's `config`, and restore or unset it in `TearDown`. Each also defines `SetTimeout`, and each has its own way to set the server list. The screen fixture's `UseServer(port)` takes a single port, while `UseServers(ports)` takes several. I'll move `SetTimeout` and `UseServers` into the shared header as free inline functions, and switch the screen tests to `UseServers({port})`. The environment handling becomes a small object that sets the variable in its constructor and restores it in its destructor. Each fixture holds one as `m_Config`, built from `m_Folder.Path()`. It must be declared after the folder member, or in the screen fixture after the base that owns it, so the path exists when it is read.

That shifts timing slightly. The variable is now set when the fixture is constructed, before `MenuTest::SetUp` runs. It is now restored after `TearDown` has finished, not before `MenuTest::TearDown`. I should check that nothing in the menu base's setup or teardown reads the key store expecting the old ordering.

Smaller cleanups go along. `ExpectArranged` has only one caller, the update test, so I'll inline its checks there. These are the panel's `ContentHeight` against the stacker height plus 10 scaled by `ScaleY`, a height above 10, and each row starting at or below the previous row's bottom. The row list becomes a plain array. I'll also drop the stray duplicate comment above `SentDigests`.